The console's switch settings accept only the words "true" and "false", in any case. On load, any other stored word silently becomes false. Administrators who write yes/no, on/off or 1/0 get a refusal in the form, or find the switch quietly off. A form check also lets a value through even when the settings reference gives it a narrower type, such as a number outside its range or a word outside its list. The console should accept the same switch spellings the rest of the system does. It should refuse any value that breaks its documented type, and the message should say what is allowed.

In load_key today, a kSwitch field becomes "true" only when upper(data) is exactly "TRUE"; everything else becomes "false". In check_field_form, a non-empty switch text is refused unless it is TRUE or FALSE in some case, and is then normalized the same way. Both places hard-code their own idea of a boolean. Meanwhile the settings table in support/settings_catalog.h already describes each value's type. The TLS reader and the store-level value_problem now go through check_setting_text, so the console drifts from them.

I'll use the shared parse_switch for switches instead of widening the upper() comparison. That way yes/no, on/off and 1/0 are read the same everywhere. On load, a value parse_switch rejects still falls to "false", which keeps the earlier fallback. The form check keeps letting an empty text through. Because on stays false then, empty still normalizes to "false". The refusal message lists the accepted spellings. After the existing value_data_problem check, I look up the row with find_setting(field_key(f), f.value_name) and run check_setting_text with a null output. Its why becomes the refusal text, with a final stop added. That covers number ranges and word lists the page forms don't know. Fields with no catalog row skip this step.

I need to check that check_setting_text accepts the canonical "true"/"false" and the normalized date and number forms I hand it, or valid input gets refused. Tests should cover "Yes", "0" and "ON" being accepted and normalized, "maybe" being refused with the new message, an empty switch becoming false, and an out-of-range number being refused by the table.